When a credit memo print line fails to write while the slip lines are being rebuilt in a transaction, the error message appears while the transaction is still open. That holds the station's write lock for as long as the nurse reads it. The failure should be rolled back first and only then explained to her.

Today Pharma_AppendCM catches std::exception itself, calls ShowErrorMessage, and returns false. frmListPosted::ReprintSlip calls it inside a transaction and returns on false, so the rollback only happens when the guard unwinds. That is after the modal message has been dismissed. The whole time the message sits on screen, the station's write lock stays taken. Showing the error inside the helper is the cause. I could keep the bool and have callers show the message after rolling back, but the helper has already shown it by then.

So Pharma_AppendCM becomes void and drops its try/catch. The exception travels up through the transaction guard, the guard rolls back, and whoever catches above it reports the error. I'll update the header comment to say so. ReprintSlip loses its check on the return value. Every other caller of Pharma_AppendCM still needs a look, because any of them that relied on the false return now gets an exception instead. A test should pin down that a failing append leaves no partial lines behind, and that the rollback happens before the message is shown.